The chart tests fill records by writing through a reference returned from the record store. The store is moving to keep only each store's own fields, with every other field reading as zero. Once that happens, it will no longer hand out a writable record. These tests then stop compiling or silently change nothing. The chart tests need to keep setting up the same values and receive times through the store's supported way of writing a record, so they go on checking what the chart draws.

Today `AddRecords` and the test that checks every group charts its three fields bind a `TelemetryRecord&` to `store.Record(n)` and write values into it in place, and the label test writes `rxTime` into `app.telemetry.Record(n)` in place. That only works while the store keeps whole records and returns a reference into them. The store is changing so that a record is put together on read from the fields the store owns, with foreign fields at zero. `Record` then probably yields a value. Binding a non-const reference to that fails to compile, and writing to a copy would be lost. The chart code itself already reads through `store.Value(n, field)` and `store.RxTime(n)` instead of touching a record, and `PointLabel` now takes a `string_view`.

For each test I copy the record out, change it, and hand it back with `SetRecord(n, record)`, using the number that `AppendRecord` returns in the two tests that append. I could build a fresh `TelemetryRecord` as the detail-view tests do. But copying keeps the `rxTime` that `AppendRecord` already set from `app.frame.rxTimeText`, so labels stay as before without repeating the time. In the label test I loop over the two (number, time) pairs and write each back.

In the group test, every field of both stores is set, including fields the store does not own. After write-back those foreign fields read as zero. That is probably fine, because each group is charted from its own store and only its own fields matter, but I still need to check that the assertions never read a foreign field. The tests should still pin down three things. Series values come out per field and store in order. A receive time of "short", which has eleven or fewer characters, gives an empty label. A full time gives "12:34:56".